The test sources are not formatted consistently. Some include lists are out of alphabetical order, some trailing comments are padded with uneven spacing, and some loop bodies sit on the same line as the loop header. The test files should be brought into line with the project's formatting style so that later changes produce clean, readable diffs and nobody argues over whitespace.

In this test file, <QTemporaryDir> sits after <QTextEdit> instead of in alphabetical order among the Qt headers. In HighlightedCellIsFilledAndBordered, the border check carries a trailing comment padded with extra spaces, and the inner for loop that searches for a light pixel keeps its assignment on the header line. None of this changes behaviour. It is only drift from the style the rest of the tests probably follow. I want the formatter's output here, not hand edits, so the result matches what other test files get in the same pass. That pass also re-wraps long expectations and reorders includes elsewhere, for example placing gtest before Qt headers in some files.

So I move the include into sorted position, use the standard two-space gap before the comment, and put the loop body on its own indented line. The loop bounds, the gray threshold of 200 and the expected colours all stay exactly as they are. The only check needed is that the tests still build and pass unchanged.